The plot area object that each workspace holds mixes two kinds of things: the long-lived widgets (canvases, sliders, graph-option windows, colour dialogs) and the state that describes what is currently drawn (axis labels, contour style, axis colour, colour bar, legend text, min/max ranges). Everything goes through one accessor, so it is hard to see who owns what. I want that object split into a widget part and a drawn-state part. Nothing a user sees should change, and the workspace tests should check each fact on the part that now owns it.

Today the workspace tests reach everything through `ws->plot()`. The ownership test lists the colour dialogs `clxdlgL` and `clxdlgR` and the three option windows `optsDynW`, `optsSpecW` and `opts2DW` from there. It checks that each is hidden, has no parent and carries the expected title, such as "Left Figure" or "Graph Options". The start-state test reads the sliders and their precisions from the same object. It also reads the axis label strings, `contStyleToUse`, `axcolor2D`, `cb2D`, the legend texts and `minmax_xy`. All of this comes in through the `plotting/widgets/plot_area.h` include.

I am splitting that one object into two. One part holds the widgets, and the workspace will expose it as `figures()`. The other holds the drawn state, exposed as `drawn()`. The split follows a plain line. The dialogs, option windows, sliders, `sliderxPrec`/`slideryPrec`, canvases, toolbars and control frames live with the frame. The labels, contour style, axis colour, colour bar pointer, legend text lists and min/max data live with the drawn state. In this test file that means replacing the `plot_area.h` include with `map_slices_frame.h` and `plot_drawn.h`, then pointing each expectation at the part that now owns the member.

I could keep `plot()` as a forwarding facade so callers don't have to change. I don't want to. A facade would keep hiding which part owns a member, and that is the whole point of the split. It would also let new code keep reaching into both halves through one door. Renaming every call site is more churn, but each site then says which part it relies on. The same reasoning applies to the production code. `coreWindow::eventFilter` builds its list of sub-windows to hide from the dialogs and option windows, so those entries move to `figures()`. `modechanged` rebuilds the option windows through `figures()`, writes the labels through `drawn()` and toggles the sliders through `figures()`. The plot-window tests for cell placement and slice boxes need the same rewrite.

There are a few edge cases to watch. `cb2D` starts as nullptr, and the test should still see nullptr on the drawn side, not a colour bar made early by the frame's construction. The slider guards in `modechanged` check for null before enabling, so building the frame must still create the sliders before the workspace reads them. The sub-window ownership check depends on the unique_ptrs that now live under `figures()`, so I need to confirm the hide-on-close path still finds them all. A dialog missing from the eventFilter list would stay visible after its project window closes.

I still need to check the remaining users of `plot()` in other areas, such as fitting, FFT and the decorator. They probably touch both halves and will need the same sorting. Anything still including `plot_area.h` should be found through the compiler once the old header is gone.

The tests should pin the same values as before, just through the new paths. That means "X", "Z", "Y", "Z", "X", "Y", "Z" for the labels, "default" for the contour style, "k" for the axis colour, and 100 and 20 for the slider precisions. The sliders should be horizontal and vertical and disabled at start. The legend texts and `minmax_xy` should start empty. The dialog titles and their hidden, parentless state should stay as listed. If all of these hold, the split has moved members without changing behaviour.